Replacing a file loses or breaks things that users notice. A replaced file drops its extended attributes and access ACL. Two writers rewriting the same file in place can interleave their bytes. Ctrl-C or SIGTERM during an in-place write leaves the file cut short, and at the wrong moment during a replacement it can leave a stray file behind. A write past RLIMIT_FSIZE can kill the process with SIGXFSZ or stop halfway through. ReserveLength should refuse such a write up front with EFBIG, and Commit should report the errno of the step that failed.

Today a replacement written through a temporary file gets only the target's permission bits and, for a privileged caller, its owner and group. GiveFinalOwnershipAndPermissions takes just a descriptor and the TargetInfo, so it has no path to read anything else from. Extended attributes, the access ACL among them, are silently lost. A file written in place is opened and written with no coordination at all: two writers can both be inside it at once. ReserveLength checks the file-size limit only for an existing regular file written directly, and answers true at once for every other target. That leaves the temporary file, and a regular file reached through one of our own descriptors, unchecked. A write past RLIMIT_FSIZE there raises SIGXFSZ.

For access, I give GiveFinalOwnershipAndPermissions the target path too, and copy the extended attributes from it, and the order matters. fchown comes first, because giving a file away clears set-id bits and file capabilities. The attributes come next. fchmod comes last, because on a file with an ACL it sets the mask, and the mask must end up as the target's group bits and never wider. If any attribute can't be given (EPERM, ENOTSUP), I make Commit fail and leave the target alone. Quietly widening or narrowing access is worse than refusing. Since failure now carries a reason, Commit should leave errno from the failing step. Cleanup, meaning removing the temporary file and closing the stream, would otherwise clobber it, so I keep errno across that cleanup.

For in-place writes, Begin takes an exclusive lock before any byte can change: flock(LOCK_EX) on POSIX, LockFileEx on Windows. A second writer then waits for the first to close, and each file ends up as one writer's whole bytes. Where the file system refuses locks, the write goes ahead unlocked rather than failing. A caller already holding its own lock through another descriptor would wait on itself, and the documentation has to say so. Only after the lock is taken do I hold SIGINT, SIGTERM and SIGHUP with pthread_sigmask, so the wait for the lock can probably still be interrupted. The hold lasts until the file is cut to length and closed, or discarded. Then the caller's mask comes back and any pending signal is delivered with the file whole. On the temporary path the same hold covers the span from naming the file until the rename, or the removal after a failure.

I prefer masking to installing handlers: a library has no business changing dispositions the host relies on. The mask is per thread, so the replacement belongs to the thread that began it, and other threads or SIGKILL can still cut a file short. The comment should state that plainly. The object now owns a lock flag and an optional signal hold, so the move constructor must transfer both and reset the source. Otherwise a moved-from object would release the hold twice.

For the limit, the check moves into ReserveLength for every regular file written, with errno EFBIG and nothing written. WithinFileSizeLimit becomes public. For a descriptor of ours, what must fit is where writes begin plus the length: the file's end when it appends, otherwise its position. A descriptor on a non-regular file has no limit to meet.

Tests should cover several things. A replaced file keeps a user xattr and an ACL, and its mode matches the target's. A target whose attribute can't be set makes Commit fail, with the target unchanged. ReserveLength returns false with EFBIG under a low RLIMIT_FSIZE, for a temporary file and for an appended descriptor. A second in-place writer blocks until the first commits. A SIGTERM raised mid-write arrives only after Commit, with the file whole, and the caller's signal mask is restored afterwards.